The launcher's --sample option writes a sample image to whatever path it is given, and it follows a symbolic link there. In a shared folder such as /tmp, another user can leave a link at the expected name that points at a file of ours, or at a name that does not exist yet in a folder of ours. The write then lands there instead. The option should only create a new file or replace a regular file in place. If the last part of the path is a symbolic link, it should refuse with a clear error naming the path.

Right now a session set up with --sample opens the given path and writes the sample image, a KV8 header followed by the bytes of sample::image(0). As far as I can tell the open is an ordinary create-and-truncate. That follows a symbolic link at the last part of the path, whether the target already exists or not. So a link that points at an existing file truncates and overwrites that file. A dangling link makes the launcher create its target, possibly in a folder the link's owner could never write. Neither outcome is what the user asked for, which was a file at the name they typed.

The simplest rule is that the final part of the path must not be a symbolic link, and that this check and the open happen in one step. Checking with QFileInfo::isSymLink first and opening afterwards leaves a gap in which the name can be swapped. Writing to a temporary file and renaming it over the name would avoid following the link. But it changes an existing file's identity and permissions, and in a sticky folder it could fail for reasons the user would find confusing. So I plan to open the path with no-follow semantics, creating the file if it is absent and truncating it if it is a regular file. When the open fails because the name is a link, I report "--sample: write <path>: a symbolic link" plus whatever detail follows. That way the user sees which argument was refused and why, not a bare errno string.

The refusal does not depend on who owns the link. When the test runs as root, it hands the planted links to uid 65534 to stand in for another user. Otherwise the links belong to the user running the test, and they must be refused all the same. I would rather not add an owner-based exception. It is hard to explain and it is not needed, because someone who wants to write through their own link can simply give the real path. Kernel settings that block following links in sticky folders may also apply, but they vary between machines, so I don't rely on them.

Edge cases the code has to handle: a dangling link must not create its target, a link to an existing file must leave that file's contents as they were, an existing regular file the user owns must be overwritten in place with the new sample, and a path in an empty folder must produce a new file. Links in earlier parts of the path are outside this rule and keep resolving as before. The setUp failure has to travel through the same error out-parameter the other --sample failures use.

Beyond the write itself, the error text needs to match the form above. The test file needs kv8_file.h for kKv8HeaderSize, QDir and QFileInfo, and sys/stat.h and unistd.h for chmod, symlink, lchown and geteuid.

The test builds a world-writable sticky folder standing in for /tmp and a private victim folder holding a secret file with mode 0600. It plants one link to the secret and one dangling link into the victim folder, and prepares an earlier sample file of the user's own and an empty fresh folder. For each case it parses --sample with that path and calls Session::setUp. The two links must fail with the link error. The own file and the fresh path must succeed, and each must hold a file whose size is the header plus the image size and which starts with "Sample firmware for KV8F6131 ". At the end the secret must still read "the victim's own\n", and no made.KV8 may exist in the victim folder.